Building the JSON body for a calculate request currently produces a plain std::string, and the send path demands a const std::string&. Request bodies should be written into the JSON layer's own buffer, and sending should accept any contiguous character view, so callers don't have to materialise a std::string.

Right now request_body creates a std::string, hands it to json::Writer, and returns Result<std::string>. send takes const std::string& body. That ties body serialization to std::string and forces any caller with some other character storage to copy into a string first. I want request_body to return json::Buffer, the type json::Writer now writes into, and send to take std::string_view. That way the buffer can be passed straight through, and so can anything else that views contiguous bytes. I prefer std::string_view over a json::Buffer parameter for send because send only reads the bytes. A view keeps it agnostic about where they come from.

The header declarations for both methods have to change to match, and every call site needs checking. Each caller that passes the result of request_body into send will probably need a conversion from json::Buffer to std::string_view, or one that happens implicitly, so I still need to confirm json::Buffer offers that. I also need to make sure the HTTP layer inside send does not keep the view beyond the call. A test should pin down that the serialized body is byte-identical to what was produced before: graph_nodes, target, params and the optional output. It should also check that send transmits exactly those bytes.